When a job's output file already exists, the overwrite question blocks the whole conversion run until it is answered. While it waits, other rows cannot start and the runner's signal-driven flow stalls. The question should be asked without halting the run: other jobs keep converting, and the job in question resumes once the user answers.

Today OverwriteDialog::ask sets the answer to Skip, names the file, centres the dialog on its owner, then calls exec() and returns the answer. exec() runs a nested event loop, and the caller waits on it. The runner is meant to be driven purely by process signals, so a blocking call in the middle of planning a job is wrong. I am replacing it with askAbout(jobId, path). It stores the job id and calls open(), which makes the dialog window-modal and returns at once. A single connection to QDialog::finished emits answered(jobId, answer), so every way of closing goes through one place. The close box still counts as Skip, because the answer is reset before each showing.

The job id has to travel with the answer because the runner now parks the job and takes it up again when the answer comes. Other rows may run in the meantime. The window's wiring to the runner's outputExists() still needs a look. The test needs reworking too: a timer now answers each showing and records it. That lets it pin down that the dialog is window-modal, centred on its owner, names the right path, and keeps the "apply to all" tick from one showing to the next.